The bytecode loader's check that every jump target lands inside the function's code can be fooled in builds where SQInteger is 32 bits wide. A jump with a very large or very negative offset makes the target calculation overflow. That is undefined behaviour, and in practice it can wrap around to an index that looks valid. A malformed compiled script can then pass validation and be run. The loader should compute jump targets exactly and reject every out-of-range target, whatever the width of SQInteger. Well-formed bytecode should still load as before.

The reader validates a loaded function in two passes. The first pass walks every instruction. For each jumping opcode (OP_JCMP, OP_JMP, OP_JZ, OP_JNZ, OP_POSTFOREACH, OP_PUSHTRAP, OP_JCMPK, OP_FORLOOP and the foreach case) it checks that pc + 1 + a1 is a valid index into the instruction vector, using a small `index` lambda that takes an SQInteger. The second pass follows successors and computes the same `jump = pc + 1 + i.a1`, trusting the first pass's bounds check. On builds where SQInteger is 32 bits, a1 can be close to the 32-bit limits, so this signed sum can overflow. The behaviour is then undefined, and a wrapped result can land inside [0, n) and be accepted.

I want the arithmetic done in a type that cannot overflow for any pc below n plus a 32-bit offset. Casting to SQInteger or ptrdiff_t does not help, because on 32-bit targets both are still 32 bits. A fixed int64_t always has room. So `index` takes int64_t and compares against size after converting to uint64_t. Both first-pass call sites widen pc with int64_t{pc} before adding. In the second pass, `pending`, the `reach` parameter, the popped `pc` and `jump` all become int64_t, so the sum there is exact too. The `depth` entries and the stack-depth value `d` stay SQInteger, because they are not offsets. The `index(i.a2, p->_literals.size())` literal check also goes through the wider lambda, and it should behave the same for ordinary values.

Edge cases to keep right: negative results must fail the `x >= 0` test, and a target exactly equal to n must still be rejected. A test should build a small function in a 32-bit SQInteger configuration (and ideally a 64-bit one too), with a jump whose offset is near the signed 32-bit maximum or minimum, chosen so that a wrapped sum would fall inside the code. Loading it must fail. Ordinary backward jumps to pc 0 and forward jumps to n - 1 must still load.